The main draw window shows the board, the tables and the three buttons, but its commands do nothing useful yet. Users cannot load a file, run a draw or reset the counters and totals, and closing the window, including when the desktop session ends, never asks for confirmation. The commands should work, and closing should ask the user first so that a logout can be cancelled.

Today FrmEstrazioneUser takes only DatiProgramma, and its wiring in Collega has nothing to hand work to: no message or info dialog, no file chooser, no pause, no clock, no random source, no list of open windows. Building those inside the window would make it hard to test and would duplicate what Applicazione already owns. So I am grouping them into a ServiziFinestra struct of references and passing it in the constructor. Applicazione fills it from its own members, and a test can pass in fakes. Applicazione also takes an optional Pausa so that tests can skip real waits. Because the struct holds references, every service must outlive the window. Applicazione's members are constructed before finestra_ is created, but I still need to check destruction order, since members are destroyed in reverse order of declaration. ElencoFinestre is only forward-declared here, which keeps the header light.

On the window I add CaricaFile and Estrai for the commands, plus AdattaControlli and Resetta. AdattaControlli clears the per-draw column, and Resetta zeroes the counter and totals. closeEvent asks the user before closing. Its result has to be usable from close(), because the session-manager handler in Applicazione calls finestra_->close() and cancels the logout when the user declines. The eventFilter probably catches key or click events on the array controls, and that still needs a look. The destructor becomes out-of-line, probably because of the incomplete ElencoFinestre. Tests should cover the following: Resetta zeroes the counter and totals, AdattaControlli empties only the per-draw column, answering "no" keeps the window open, and Estrai uses the injected generator.